The CLI quotes names and paths in its messages inconsistently. Widget names get double quotes ("clock"), while file paths, bad option values and unknown words get single quotes ('clock.html'). Plain words are wrapped in quotes they don't need. The double-quoted form also doesn't match the shell-style `--name 'My Clock'` hint that the same message suggests. I want every message to quote a name or path only when a shell would need it, and then in shell style: clock stays bare, My Clock becomes 'My Clock'. Separately, the "multiple widgets named clock" error should list each clashing widget's id and exact name, so the user can pick one.

Today each message builds its own quoting by hand. The watch command prints `published "clock" (id)` and `updating existing "clock"`, and the deletion notice says `"My Clock" (id) was deleted`. Read failures say `cannot read HTML file 'missing.html'`, and the UTF-8 check says `HTML file 'clock.html' is not valid UTF-8 text`. Across the CLI the same habit appears in publish, update, data, active, delete, URL validation, unknown commands and `--record` parsing. So there are two quoting styles, and neither depends on whether the text actually needs quoting. The deletion message shows the mismatch plainly: `"My Clock"` in the prose, then `--name 'My Clock'` in the suggested command.

The cause is that no single rule for writing a user-supplied word into a message exists. I'll put one shell-word quoting helper in the CLI and route every name, path and echoed argument through it. The rule: leave a word bare if the shell would read it back as that same word, and otherwise wrap it in single quotes, with embedded single quotes escaped the usual POSIX way. That matches the command suggestions we already print, so what the user sees in prose is what they could paste.

I could just switch everything from double to single quotes. That is simpler, but it keeps the noise on ordinary names like clock and clock.html, and it still needs escaping for names that contain a quote. Doing it once in a helper also means the entry tests can build expected text with the same function for odd inputs like `not a url`, instead of hardcoding quoting.

The edge cases are mostly about what counts as safe to leave bare. Paths such as `.`, `/dev/zero`, `w.html/x.html` and `a:b.png` should stay unquoted. Words with spaces need quotes: `My Clock`. So does the ideographic space file `\u3000.html` that the publish tests use, and probably an empty string too, since a bare empty word would vanish. I need to check the safe-character set against those cases and against leading dashes, which the shell doesn't care about.

The duplicate-name error now says `multiple widgets named clock: <id> (Clock), <id> (clock)`. Lookup is case-insensitive, so showing only the requested spelling hides which widgets matched. Listing each id with its stored name, in the hub's order, gives the user the ids that `dovel update <id>` needs. This path is shared by every name-resolving command, so update, data, active and the rest pick it up too.

Tests should pin down several things. Plain names print bare in the publish, watch-start, update-existing, data, active and delete messages. A spaced name prints single-quoted both in prose and in the suggested `--name` argument. Path errors print unquoted simple paths. The `(got one)` form of `--record` stays bare. In the watch tests, the duplicate case captures the ids returned by `addWidget` for Clock and clock and expects them listed in that order with their original casing. The real-hub, publish and entry tests need the same expectation updates, and the entry tests should use the helper for inputs that genuinely need quoting.